The video tests run ffmpeg and ffprobe through raw popen and std::system. They have no time limit, so a hung external tool can stall the whole suite indefinitely. These helpers should go through the shared test program runner so they get the same time limit and handling as the CLI runs.

Right now Shell opens a pipe with popen, reads it in 4096-byte chunks, and calls pclose. Ffmpeg calls std::system and asserts that the return is zero. Neither sets any deadline. The cli test util now launches pluvane through testsupport from run_program.h, which puts each run in its own process group under a time limit. It makes sense for the video tests to use that same path rather than keep a second, unbounded one. So Shell becomes a thin wrapper around testsupport::Output with testsupport::kProgramSeconds, and Ffmpeg checks the code returned by testsupport::RunShell. Once that is done, cstdio is no longer needed here.

One subtle point is the meaning of the code. std::system returns a raw wait status, while RunShell's code is probably already decoded. The check only compares against zero, so it means the same either way. Probably run_program.h is reachable through cli_test_util.h, but I still need to confirm that include path. The existing round-trip tests should pass unchanged, since they pin down the same output.